The program cannot run a course yet. Users need to open a run-course window for a course, and get the already open one brought forward if they try again. Closing the main window must first ask that running course whether it may close, so unsaved session work is not lost.

Right now canCloseMainWindow only asks the live sessions whether they can close all. A comment there says a running course would be asked first, but courses don't exist in the program yet. I'll keep one run-course form at a time on TrainingApp as a FormChildFrame pointer. runCourse activates the existing frame if there is one and ignores the course it is given. Otherwise it builds a fixed-size frame, fitted to its view and with a minimise box, that holds a RunCourseDialog. If createFrame fails, the pointer stays null. canCloseMainWindow then refuses to close when the form's canClose says no. I'll only ask the sessions after that.

The frame can be destroyed outside my control, so the app subscribes to its destroyed signal and clears the pointer only when the destroyed frame is the one it holds. I'll also expose clearRunCourseFrame for callers to use. runCourseForm casts the frame's form back to RunCourseDialog. The header only needs forward declarations. A test should run a two-session course on two manikins, answer the save questions, and check that the schedule stored when the form closes matches the state the sessions left.